When a configuration gives no mesh file name, the Candide3 mesh reader is handed the model folder itself. On this system a folder opens like a file. It should instead fail exactly like a file that cannot be opened, printing the usual open-error message.

Today read_gSuAu_wfm joins the directory and the file name and builds an ifstream from the result. With an empty name the path is just the folder. On this system opening a folder as a stream apparently succeeds, so the is_open check passes and printOpenError is never reached. Whatever fails later is probably a parse error that says nothing about the real cause. I could special-case an empty fileName, but a name that points at a subfolder has the same problem. So I ask std::filesystem::is_directory about the joined path and open the stream only when it is not a folder. Then the existing is_open branch does the reporting.

I use the error_code overload so that a missing or unreadable path does not throw. Such a path just reads as "not a directory", then fails to open and is reported as before. The test, in DamagedFilesFail, captures stdout and checks that the output starts with "Error opening file .\nWorking directory: ".